Converting an XRGB8888 row into an RGB555 row and reporting which pixels changed always goes through a general path: each piece is converted into a buffer, compared, and the changes are copied. On AVX2 machines this common case should convert, compare and write in one pass. Results must match the general path exactly.

Today Choose() fills Forms with the vector or AVX2 scan, copy and two row converters, and nothing more. ToRgb555RowChanges therefore converts every format a piece at a time through a cache-sized buffer. For XRGB8888 under AVX2 I can fold the compare into the conversion: convert 16 pixels, compare them against what rgb555 already holds, and store only the groups that differ. I am adding an xrgbChanges pointer to Forms. It stays null for the vector forms, where the buffered way remains the fastest, and points to Xrgb8888ToRgb555RowChanges_Avx2 under AVX2. The dispatcher falls back whenever the pointer is null.

The aggregate initialisers in Choose() have to name the new member: nullptr for the vector forms and the AVX2 function for the AVX2 ones. The edge cases are counts that are not a multiple of 16, including zero, pixels past count that must never be written, and first and last that must be exact pixel indices rather than vector bounds. A test should compare the result against Xrgb8888ToRgb555Row_C for every count from 0 to 70 and a few larger counts. It should use rows that are unchanged, rows with one changed run, and rows with scattered changes, and it should put sentinels past the end of the row.